When a copy is told to take a free name on collision, the file operation picks that name with its own search instead of the one resize and convert use under "keep existing files". The two paths can drift apart in the names they give, and each needs separate timing. The copy path probably also costs more as a folder fills, since its benchmark runs only once per size. Copies that collide should get the same "a_(001).jpg"-style names, at the same near-floor cost, as the rest of the program, with one benchmark that speaks for both.

The free-names benchmark has three cases. BM_FreeNameSearch times the program's free-name search. BM_KnownNames is the floor: the same names, known in advance, created one after another. BM_FileOperationRenameOnCollision builds a TFileOperation with RenameOnCollision and calls CopyPairs n times from one empty source onto "a.jpg". That last case runs with Iterations(1) and at 500 and 2000 instead of 1000, 2000 and 4000, probably because it was costly. It exists because the copy tool's naming was a separate code path. I am routing TFileOperation's rename-on-collision through the same free-name helper, so both tools name collisions the same way and share one cost curve.

Once the file operation asks the helper, its benchmark mostly measures copying and flushing on top of a search BM_FreeNameSearch already covers. With a single iteration it is also the noisiest number in the file. So I drop it, along with the FileOperation.h include it alone needed. I also reword the header comment: copy no longer sits beside resize and convert, and the comment notes that the file operation's "free name on collision" asks the same helper. The fresh-folder rounds and the other two cases stay as they are. Whether the bench target still needs to link the batch library needs a look.

The harder part lies elsewhere. The file operation has to pass the helper the target's folder and base name and then create the file under the returned name. The first collision must still yield "a_(001).jpg", and an existing file must never be overwritten. A test should copy into a folder that already holds "a.jpg" several times. It should check that the names come out in the same order the helper gives for resize, and that the original is untouched.